Every CLI command that opens a shop (script, import, shop, print, report, commission, user and others) has its own copy of the same open-and-report block. Their messages and exit statuses can drift apart, and each new command copies the block again. Opening a shop should fail and report the same way everywhere.

Today each command's Run calls shop::OpenWorkingShop with error, notice and notNamed out-parameters. On failure it prints "ws NAME: error" and returns OpenFailureStatus(notNamed). On success it prints any notice. Script and import also append a hint about creating a shop, but only when the engine is Sqlite and the file does not exist, and their hint texts differ. I'll move this into one const member on the Command base, OpenShop. It writes the message using Name(), takes an optional missingHint that defaults to empty, and returns nullptr with the status in an int* exit. An empty hint skips the existence check entirely.

The header needs <memory> and a forward declaration of platform::EngineDatabase. Callers still declare their own error string where later code uses it. Tests should check that the messages and exit codes are unchanged: the hint appears only for a missing Sqlite file, is absent for a server URL or a foreign file, and notices are still printed.